When opening a serial port fails because another program already holds a lock on it, the failed open still puts that port into exclusive mode. After that, nobody else can open the other program's port. A refused open should leave the port exactly as it found it.

Right now TakeExclusively first calls TIOCEXCL on the descriptor and only then tries flock with LOCK_EX | LOCK_NB. If the flock fails because someone else holds the lock, we return false, but the exclusive mode is already set. That mode belongs to the tty device, not to our descriptor, so the other program's port stays shut to new opens after we give up. I could try to undo it with TIOCNXCL on the failure path. But that would also clear an exclusive mode the owner set on purpose, so reordering is cleaner. I'll take the lock first, keep the existing leniency for ENOLCK and EOPNOTSUPP where there are no locks, and set TIOCEXCL only once the lock is ours or locking is unsupported. If TIOCEXCL then fails we still return false. The caller's cleanup on that path probably closes the descriptor and so drops our lock, but that still needs a look.

A test should lock the pty slave from another descriptor, check that ComOpen returns 0, and read TIOCGEXCL to confirm the port is not in exclusive mode. After releasing the other descriptor, ComOpen should succeed with exclusive mode set, and ComClose should clear it again.